The control centre can now show charts beside its profit-and-loss figures, but the control-centre benchmark measures nothing about them. It does not notice if the charts fail to appear, and it does not time the month-by-month figures they are drawn from. Its window range also follows today's date, so an older book may be measured over few or no lines. The benchmark should measure the window over a full year ending at the book's last line, fail if the charts are hidden, and report how long the chart figures take and how many months they cover.

Today controlBench points the NRV alias at the folder, opens the control-centre window five times, and records the open time and the income label. It fails only if a message box was raised. It then times the profit and loss on its own. The window's range start comes from BegDate in the ini file, and the reader defaults to a year back from today. A test book whose lines stop well before today is therefore measured over a range that may hold almost nothing, and the figures say little about real cost. The new chart panel and the month-grouped sums behind it are not exercised at all.

Before the window is opened, I want to fix the range to the book's own data. I read MAX(TRANDATE) from QVACTTR through a short-lived connection, and I keep it in its own braces so its `c` does not clash with the connection used later. I then write the state and a from-date of that last line minus 365 days into NRVCash.ini with writeStateAndFromDate. Writing the ini is the path the window itself reads on FormShow. I prefer it to building a range inside the benchmark alone, because the window then measures exactly what a user would get. I pass state 0, probably the plain window state, so the window does not open maximised or minimised and skew the open time. If the table is empty, the last line is not a valid date, and readJournalMonthSums returns nothing for an invalid range. The benchmark then reports zero months rather than failing.

During the open runs I check that the widget named ChartsPanel is visible, and I AND the result across all five runs. The charts are on by default, but a persisted Charts setting could hide them, and a hidden panel would make the open time look cheaper than it is. That case should fail with "the charts were not shown". The message check returns 1, as it did before.

Last, I time the chart figures as the window builds them: readLedgerAccounts, readJournalMonthSums, monthlyProfitAndLoss, and then setBankTotals fed by readBankMovements. I take the best of five runs, reuse the existing `to` and connection, and pass an opening bank figure of 0.0, since only the cost is wanted here. I print the month count and the start date so a run shows what range it covered.